Deployment settings are read from two files, the user's and the system-wide one. On Windows the system-wide file sits in a shared folder where any ordinary user can create it, and its values, such as whether the curator tools are on, are then applied to everyone. Values from the system-wide file should only count when the file and its folder belong to the machine's own accounts or to the current user. When they are skipped, a short message should say why. Warnings should also print readably on the console, with Windows-style paths and intact Cyrillic text.

Today `SettingsFiles` builds two `QSettings` objects in its constructor, one for `UserScope` and one for `SystemScope`, both in INI format and both with fallbacks turned off. `holding` asks the user's file for a key first and then the system's file. So whatever sits in the system INI is used for every key the user has not set. Fallbacks are already off, because the organisation-level Kervistest.ini is a file anyone can create. That reasoning never reached the system file itself, which lives in the same shared place.

The fix is to decide, before the system file is opened, whether its owners are acceptable. The file and its folder both matter: a folder a stranger owns can have its contents replaced. I get the path from a throwaway `SystemScope` `QSettings` only to learn `fileName()`. I read the owners of the absolute folder and the absolute file, then hand both, with their native-form paths and the process's own account, to a shared decision in `sharedsettings`. That decision returns whether to read and, possibly, a line to print. I only create the kept `QSettings` when the answer is yes, so `system_` becomes a `std::unique_ptr<QSettings>`, and `holding` has to check for null before asking it anything. Creating it only after the verdict keeps the order the comment promises: owners first, then contents. A file that is absent at that moment is not read at all, rather than picked up if it appears later.

I could check owners inside this file directly. But the rule probably also applies to other shared settings, which is why it goes in `sharedsettings::readVerdict` and why `processAccount` comes from there too. The owner lookup is passed in as an `OwnerReader`, not called from a platform API here. That lets `readDeploymentSettings` be driven in tests with made-up owners, and the real Windows lookup can live in one place. Every caller of `readDeploymentSettings` now has to pass one, and the header has to declare the type. Those call sites still need a look.

For the messages, `fprintf` with `toLocal8Bit()` printed the Russian warning text as raw UTF-8 bytes. On a Windows console with another code page it probably comes out garbled. Both the verdict line and the CuratorTools warning go through `consoletext::write` to the error stream instead. Paths are shown through `QDir::toNativeSeparators`, so they look like the paths an administrator types. The verdict line gets the same "kervistest: " prefix and a trailing newline, and nothing is printed when the line is empty.

Edge cases to keep in mind: the folder owned by an allowed account while the file is not, and the reverse. Also the file owned by the current user, which is allowed because that user could equally write their own user file. Then an owner that cannot be read, and a missing file or folder; how these are reported is up to the verdict. The user file is untouched by all of this and still wins key by key. When the system file is skipped, `value` and `holding` simply fall through to the defaults.

Tests should drive `readDeploymentSettings` with a fake owner reader. With a foreign owner on the file or on the folder, a `CuratorTools` value in the system file must be ignored and the verdict's line must be printed. With acceptable owners the value must apply. With this user as owner it must apply too. A user-file value must still override the system one. The CuratorTools warning should carry a native-separator path and intact Cyrillic text.